In the record editor, if I type a partial or short date such as "24/5/1" and then press the date heading to look at the calendar, my typed text is thrown away and today's date is put in the box. A date I typed should stay as I wrote it while the calendar opens and closes, so the save can store it or refuse it. Today's date should only fill a box that is empty.

Right now Form15::Label4_Click treats any text in Text4 shorter than 8 characters as missing. It then calls showDate(nowInZone()), moves the caret to the end and focuses the box. That length check cannot tell an empty box from a short date the user typed on purpose. "24/5/1", "24/5/31" and a half-typed "24/05/" are all under the length of "yy/mm/dd", so each is overwritten the moment the calendar opens. The rule I want is narrower: fill in today only when the box holds nothing but whitespace. So I'll test TrimWide(Text4.Text()).isEmpty() instead of the size, which still covers a box of blanks. Validating the short text here is the wrong job for this handler. Whether the date is acceptable is already the save's decision.

The test needs to cover several short forms. For each one I'll open the calendar, check the text is unchanged, press the heading again, check that Form16 is no longer loaded, and check the text again. Then I'll save "24/5/1" and check that the record stores "2024/05/01" under the expected card number. The existing test that an empty box gets today's date should keep passing.